Secret key bytes stay in memory in more places than they need to. Copy- or move-assigning over a SecretKey drops the old key material without overwriting it. Serializing a key with compression sends the key bytes through compression buffers. If SecretKey::fromBytes fails partway through, the decoded body is never zeroed. The goal is that key material is overwritten wherever it is replaced or discarded, and that secret-key serialization always produces uncompressed output. Random key data does not compress anyway, so nothing is lost.

Today only the SecretKey destructor calls secureZero on poly_. The copy and move assignment operators are defaulted, so assigning replaces poly_'s contents or buffer without zeroing what was there. I will add a private wipe() that both the destructor and new hand-written assignment operators call before taking the other key's poly_ and parmsId_. Each operator needs a self-assignment guard. Without it, wipe() would zero the very data about to be copied. The move assignment is declared noexcept, so I still need to check that moving an RnsPoly cannot throw. A moved-from source still has its own destructor, and that destructor wipes whatever it still holds.

For toBytes, I could reject compressed modes. That would break existing callers that pass a mode generically, as the round-trip test does. Instead, I will keep the parameter for API compatibility and always pass Compression::None to encodeObject, and document this in the header. The body buffer is already zeroed after encoding.

In fromBytes, if load or expectEnd throws, the early exit skips the zeroing of the decoded body. I will wrap the parsing in try/catch, zero the body, and rethrow. The PRNG seed classes in the other files get the same treatment: their destructors overwrite seeds, and create() zeroes its temporary seed when random_bytes or create_impl throws.

The test should show that toBytes(mode) equals toBytes(Compression::None) for every mode. It should also show that copy assignment over an existing key yields equal polys, and that move assignment carries the original poly over intact.